Keyboard handling on the drop-down editors in the channel grid is not pinned down. When a plain list such as the power column is open but its drop-down is closed, Down should step to the next value, and each step should be stored on the channel so the cell shows it at once. On a tone-type list, an arrow key should open the drop-down and store nothing. Typing a letter that picks a tone type should store it and move straight on to that type's value list. Without this, keyboard editing in the grid is awkward.

The existing tests cover tone type picking by the drop-down (toneTypePickOpensValueList) and Enter on the tone type (toneTypeEnter). Nothing covers arrow keys or type-ahead letters on a closed combo. A Qt combo with no popup changes its current index on Down and emits the change, and by default the grid probably commits only on close or Enter. That would mean a power step isn't stored until later. On a tone-type combo, a silent index change would change the type under the user's cursor without the value follow-up that a popup pick gives.

The behaviour I want has two sides. Plain lists store each arrow step, so Channel(1)->TxPower and CellText update right away. Tone-type lists turn an arrow into opening the popup and leave De_CTC_Type alone. A letter that selects a type without the popup should behave like a pick: it stores the type and opens the value editor, ComboDe_CDCSS for the DCS type. I keep letters as commits rather than swallowing them too, because type-ahead is a deliberate choice of entry, while an arrow on a closed list is usually navigation. The editor's key handling has to change for this, probably through an event filter or a tone-specific combo path. It needs a look to find where the commit-on-change wiring lives.

The test adds a channel with De_CTC_Type 1. It opens column 7 and presses Down, expecting TxPower 1 and "Middle". Then it opens column 8 and presses Down, expecting a visible view and the type still 1. It hides the popup, presses D, and expects type 2, the CDCSS list visible, and the cell reading "D000N". This needs an include of QAbstractItemView for view().